Reading the ICQ owners gives back a bare list, while the reason a read failed comes out through an optional pointer that callers are free to leave out. That makes it easy to show an empty list as if there were simply no owners. It also forces callers and tests to set up a result variable ahead of time, sometimes seeded with a fake failure. The wanted outcome is that every read of the owners returns the owners and the outcome of the read together. A caller should not be able to get one without the other. "No ICQ installed" must still count as success.

Right now readOwners takes an optional StoreResult pointer. It enumerates the subkeys under kOwnersPath and then checks registry.store().lastReadResult(). On a failed read it writes that result through the pointer, if one was given, and returns an empty vector. On success it clears the pointer's target and goes on to build the list. Skipping keys that carry no UIN and filling in kNotAvailable for empty display names stay as they are. The trouble is the default null argument: a caller can drop the failure without noticing, and the empty vector looks the same as "no owners".

I'd rather return both pieces as one value. A small struct holding the owners vector and a StoreResult is simpler than an out-parameter, and simpler than a variant that hides the list on failure. The function can assign lastReadResult() straight into the result field and return early when it is false, so the success path no longer needs a separate reset. I'll update the header comment so it speaks of "the result" and no longer names `failure`.

FormMain::LoadUsers is the caller to adapt. It loops over read.owners, and when read.result is false it passes read.result to reportReadFailure. Any other callers probably need the same edit. In the tests, the listed() helper should take the whole struct and expect a successful result, so every ordering test also checks for success. The empty-hive test should find no owners with an ok result and no file created. The unparseable-hive test should find no owners, StoreError::Unparseable, and a message that names the hive's file path.